When a save targets a folder, named pipe, device or socket, the atomic write prints its own line on standard error, although the error it returns already says what stands there and callers show that text themselves. It should just return that error.

Today `writeAtomically` sends the non-regular-file refusal through `refuse`, which writes the localized description to standard error and then returns it. That error already names the node through `nodeKindWords`, and callers show it in their own line, so the reason probably appears twice. The stderr line earns its place only where a caller may drop the text (the MIDI file writer) and the reason is not the system's wording: the path-rule refusal (513) and the file's protection. So I return this case with `std::unexpected` directly and leave the other refusals going through `refuse`.

The header comment still says every refusal writes a line. It needs to tie the stderr line to the 513 path refusal and say that the error for a non-regular node names what it is. The comment in `writeAtomically` needs the same narrowing. In the save-target test, I drop the captured-output check for this case but keep the exact expected description and the check that the node is left untouched. The file's opening comment also needs to say that the error, and the caller's line, say what stands there.